When the editor is undocked, the object palette opens as its own window at its natural size. On a screen narrower than its row of buttons, part of the palette falls off-screen, or a window manager squeezes it so that rows are hidden. It should fit the screen's width, with its buttons wrapped into rows and every row visible.

Today the constructor calls fObjectPalette->adjustSize() before PlaceWindows(), so the palette takes its layout's size hint, which is one long row. PlaceWindows then measures each window's frame margins and size and passes them to EditorPlacement. That makes the screen width irrelevant to the palette. On a narrow screen the palette is simply too wide, and nothing stops a window manager from shrinking it below the height its wrapped rows need. I want PlaceWindows to size the palette itself. It has the available area, so it can take the palette's frame margins first and ask it to fit area.width() minus the left and right margins. Only after that should it read the sizes.

The palette does the fitting, because only its layout knows heightForWidth. It clamps the width between the layout's minimum and its size hint, sets the result as its minimum size as well, and resizes. It also remembers the size it asked for, so a repeated call doesn't fight a window manager that gave it something larger. Once that is in place the adjustSize call is no longer needed. For tests, I'd check a wide screen, which should give a single row, and a narrow one, which should give wrapped rows at the full heightForWidth. I'd also check that calling it again with the same width doesn't resize anything.